The comment above `look_at_folder` has a line that runs past the line width the rest of the file keeps, so it stands out and would likely be flagged by formatting checks. The comment should be rewrapped to fit, with its wording unchanged.

The doc comment for `look_at_folder` explains that matching entries not in hand go to `context.found` in the walk's order. It also explains that with `whole` (a new folder, with -r) sub-folders are walked too, and that the folder is opened one part at a time under the walk's rules. One line, the one ending in "with `whole`", is clearly longer than the lines around it and than the declarations nearby. It was probably edited in place without being rewrapped. The fix is to move "`whole`" to the next line and let the following lines reflow, carrying one word down each time until the line ending in "regular", which ends as before, and the last line, "pass.", which stays as it is.

I am deliberately not rewording anything. The text describes real behaviour: no links, no dot-folders, and the MAX_WALK_DEPTH limit. Any change to the wording belongs in a separate change. This is a comment-only edit, so the code itself is untouched and there is nothing for a test to pin down beyond the build and any formatting check still passing.